Turning a link kind (contact, folder, category) into the right empty list is written out twice: once in TInfoLinksMerge::ReadStored and once in TInfoObject::EnsureList. The two copies can drift apart, for example when a new kind is added. Both places should get their list from one shared place.

Right now TInfoLinksMerge::ReadStored switches on TAssociatedInfoType and makes a TInfoContacts, TInfoFolders or TInfoCategories for the owner, then calls Load. TInfoObject::EnsureList has the same switch. In both, if AType matches no case, the unique_ptr stays null and the next call to Load dereferences it without any warning. Because the mapping is duplicated, adding a kind means editing both switches, and missing one fails silently. I am putting a static factory on TAssociatedInfos, since that is the base class both callers already hold. I am not putting it on TInfoObject, because the merge code only needs the owner pointer and should not depend on more than that.

The factory returns directly from each case. After the switch it calls KQ_ASSERT(false) and returns nullptr, so an unknown type at least asserts instead of quietly giving back null. Both callers then call the factory, and Load stays at each call site. EnsureList still loads only when ALoad is set, and ReadStored always loads. Any other hand-written switch of this kind should probably be checked too. A test should confirm that each type produces the matching subclass, that the list starts empty, and that its owner is set correctly.